On threads with small stacks, the library can run out of stack while encoding or decoding. Some C libraries give new threads only 128 KiB by default. The DFT's batched transforms put large interleaving buffers on the caller's stack, on the order of a quarter of a megabyte on the widest vector path. So an application that encodes or decodes from such a thread can crash. Encoding and decoding should work on a 128 KiB stack and give exactly the same bytes and samples as on any other thread. The library-level tests should check this.

Today forwardBatch and inverseBatch declare their interleaved column arrays as alignas(64) locals sized FrameSets<F>::kMost by kLength vectors of Lanes<N>::Real. On the widest path this is about a quarter megabyte for the real and imaginary inputs together. A 128 KiB stack overflows as soon as a batch runs. I want that memory to belong to the Dft object. I'll give Dft a pimpl Scratch held in a unique_ptr and sized kScratchDoubles, which is 2 × kBatch × kLength doubles: enough for a whole batch's real and imaginary inputs. I'll pass a raw pointer into the kernels and view it through a small helper that asserts the requested sets fit. I prefer this to a thread_local buffer, which costs every thread memory whether or not it transforms. I also prefer it to allocating on every call, which puts the allocator in the hot loop.

Because the scratch is written during a batch, the batched forward and inverse can no longer be const. That change spreads outward. The thin wrappers that forward to dft_ lose const. The DFT unit tests and the benchmarks now need a non-const Dft. The single-frame overloads stay const, since they don't touch the scratch. Dft needs an out-of-line constructor, destructor and move operations because Scratch is incomplete in the header. One Dft instance is no longer safe to batch from two threads at once. I should check that every encoder and decoder owns its own Dft rather than sharing one. The existing separate-threads test gives some cover here.

The new library test runs the full encoder, the reduced encoder and a decode on a pthread whose stack size is set to 128 * 1024. It feeds the input 3000 at a time, so streaming is exercised too. The results must match whole-buffer runs on the main thread, and finishing must report ZARN_OK. The test catches both the overflow and any change in output.